Sorting a table and then grouping it breaks the later undo of the sort. Group rearranges the rows and adds header and summary rows, but the record kept of where each row sat before sorting is left as it was. After UnGroup, QUnSort then puts the records back in the wrong order. Sort by one column, group by another, ungroup, unsort: the table should come back exactly as it was typed, and each record's cells should stay together. This also has to hold when the grid is one sheet of a workbook.

The sort cross-reference, FSortRowXRef, is kept by real row: entry i says where real row i ranks in the unsorted order, and QUnSort relies on it. Group already works out where every real row goes. It builds newRealOf, with rows above the data block staying put, records moving into the group of their value (hidden rows included), and rows after the block pushed down by groups * perGroup. That map feeds the undo history and RelocateCellControls, but the cross-reference never follows it. After grouping, entry i still describes whatever record used to be at real row i, and there are no entries for the new header and summary rows. UnGroup then removes those rows through RemoveRows and leaves the cross-reference out of step again.

My fix in Group is to capture the old entries before the items are extracted, while the real rows still match them. I only do this when the cross-reference is non-empty and its Count equals AllRowCount(). A cross-reference of any other size is either absent or already not a per-row map, and remapping it by row index would be guessing. Once newRealOf is complete, I build a new table sized for the old count plus groups * perGroup. Each record's old entry lands at its new real row, and I check that the target is in range.

The harder part is giving the inserted headers and summaries a place in the unsorted order. They have no original position. Renumbering everything into fresh integers would work, but it would need care to keep ties and gaps consistent. So I rank entries as pairs instead. A record keeps its old value with a zero second part. Each slot left unfilled takes the value of the nearest record above it plus a running sub-index, so it sorts directly after that record. A slot at the very top with nothing above it gets -1 as its value. The grid needs a way to install such a ranked list into FSortRowXRef. SetSortXRefRanks is meant to do that, and I still need to check whether it exists and that it turns the pairs into dense integer ranks.

UnGroup works the other way round. droppedReal already lists the real rows being removed, sorted, since the control relocation runs lower_bound over it. Before RemoveRows I collect every cross-reference entry whose real row is not in droppedReal, using binary_search, under the same Count == AllRowCount() guard. The surviving records keep their relative order and their original ranks. I install that list after the removal, and after FUndoRedo is restored; only the removal runs with FUndoRedo cleared, so that it is not recorded as an edit. If nothing survives, I leave the cross-reference untouched.

Edge cases to keep in mind: a grid that was never sorted has an empty cross-reference, so both paths skip it. Hidden rows moving between groups are covered because newRealOf already accounts for them. Rows after the data block keep their entries, shifted by the headers. The undo history and the cell controls keep using the same newRealOf, so all three stay in agreement.

The test to write fills four records across three columns, calls SortByColumn(2), then Group(1), then UnGroup and QUnSort. It should find RowCount back at 5 and every cell equal to the original records, which proves both the order and that each row's cells stayed together. In the workbook, the same sheet should still report its group column after another sheet is visited. On that other sheet, ungrouping and unsorting should leave its cells alone. The companion work on per-sheet undo history, through TakeHistory and PutHistory, is checked next to it so that each sheet keeps its own steps.